Scripts run without the interactive console cannot use `ask` or `halt`. Both are console words, so a script that prompts for input or stops early fails as soon as it reaches them. When a script is run this way, `ask` should print its prompt (a string, or a block that gets reduced) to standard output and return one line from standard input, without the line end. At end of input it should return none. It must not consume input beyond that line. `halt` should end the script quietly and successfully, the way it returns to the prompt in the console. Traced runs should not report `ask`'s own internals.

Right now `prepare` defines only `true`, `false` and `none` in the global context. `run_script` evaluates the script block directly after the setup call. Nothing defines `ask` or `halt`, and nothing catches a console throw. I want both words defined in `prepare`. Writing them as source text that gets loaded and evaluated keeps them close to the console's definitions, including their `[no-trace]` attribute and docstrings. The only piece that needs native help is reading the line itself.

For the read, I use `::read` on descriptor 0, one byte at a time. Buffered stdio would pull a whole chunk from the stream, so anything read later from the same stdin, by a later `ask` or by a child process, would lose data. I retry on `EINTR` and stop at end of input or on a newline. A trailing `\r` is dropped so CRLF input behaves the same. End of input returns none only when no byte at all was read, so a last line without a newline is still returned. The result lives in a static cell, because the routine returns a pointer, as the shared none does.

I don't want `read-line*` to become a visible global word. So I build the routine with `function::make_routine` from a `[string! none!]` return spec, walk the top-level blocks of the loaded code, and replace each `read-line*` word in them with the routine value. The only occurrence is in `ask`'s body, one level deep. The code block is pushed on the stack so it stays rooted while the routine is allocated. The routine index is registered only once, behind a static, in case `prepare` runs more than once. If either load fails, the words are simply not defined.

For `halt`, the wrapper throws with the name `console`. `run_script` now loads `catch/name none 'console` and puts the script into slot 1, the same way it already fills the setup call, so a halt ends the script without a failure. Inside `ask`, I save `tracing?`, switch tracing off around the read, and then restore it. That depends on the tracer work elsewhere. `tracing?` must report false while paused, and `trace` of a logic has to pause events instead of clearing `active`, because `trace` is itself a function whose body scope restores `active`. Init and end events still fire while paused, and `start`/`stop` reset the pause. I still need to check that `trace` is defined in the newly loaded `tools.zem` and that it is available by the time `ask` runs.

Tests should cover these cases. `ask "name? "` fed `bob\r\n` prints the prompt and returns "bob". An empty stdin gives none. A final line with no newline is returned. Two asks read successive lines, and the input after the first line stays unread until requested. A block prompt is reduced. A script that calls `halt` exits with status 0, prints nothing, and skips the rest of the script. Under `do/trace`, the read inside `ask` produces no events, and the tracing state afterwards matches the state before.